Several test sources, this one among them, no longer match the project's formatter settings. Lines run past the column limit, and some initializer tables are laid out by hand in a way the formatter would change. Anyone who runs the formatter on these files therefore gets unrelated whitespace churn in their own work. The wanted outcome is that these test files match the formatter's output exactly. Test behaviour, the SQL text and the table contents must stay exactly the same.

In this fixture three places do not match the formatter. The sColumns override returns the whole column list as one long string literal. The aItems table of stItem entries is written one entry per line. The bAddItem call inside the aOrder loop runs past the line width. None of this is a bug in itself. The point is that formatting the file now produces edits, and those edits then land in unrelated changes. The fix is to accept the formatter's own output and not tune its settings or fence these blocks off from it. Turning formatting off around the tables would leave the codebase inconsistent, and the other test files need the same treatment anyway.

The one place I have to watch is the long SQL literal. The formatter breaks it into two adjacent literals, "... note " and "text". The compiler joins adjacent literals, so sColumns still returns the same text. What matters is that the space stays at the end of the first piece, so the result still reads "note text". The same holds for the split literals in the other test files. Those split inside SQL, for example after "'', '', " and before "'hex'), ", and their joined text must come out unchanged.

The aItems table becomes packed rows of two entries. The order of entries has to stay as it is, because aOrder indexes into the array by position. The wrapped bAddItem call passes the same arguments. Nothing new needs testing. It is enough that the existing tests build and pass unchanged, which shows that the joined strings and the table orders survived.